Today a page call is refused only when it comes from a foreign page. Any shell command from the program's own page passes, whichever window sends it, because the program's configuration carries no permission grants. Shell commands should be checked against the granted permissions for the calling window, so a window that lacks a grant gets "Command … not allowed by ACL".

Right now `App::page_call` checks the launch key and then refuses only when `own_page` is false. After that, anything with the `plugin:` prefix goes to `handle_event_command`, or gets "is not available in this shell". The app config passes empty `permissions` and `catalogue`, so there is nothing to check against. I want to build a caller from the window label and its local or remote origin, then run `check_page_command` on the configured permission set. A refused decision answers with the decision's refusal text. Only an allowed decision reaches the modules. A side effect is that unknown commands such as `plugin:event|nothing` now answer "not allowed by ACL" instead of "not found", so the event module test has to follow.

In the app test, `every_page_call_gets_one_answer` should pin down three things. The exact text for a foreign page. A granted command on "main" (`plugin:window|title`) still reaching "is not available in this shell". And `plugin:event|listen` from window 3, the "kill-port" window, being refused by ACL. The background-start test builds its own `AppBuilder`. I add `GlobalShortcutService` to it, probably because `setup_app` now expects that service to be present.